Charts in the exported Word document are a raster PNG, so they blur when zoomed or printed large, while the PDF draws them sharp. Their alternative text is just "grafico delle valutazioni", which tells a screen-reader user nothing about the results. The chart in the DOCX should be a vector picture that stays sharp at any size, and older word processors should still show a bitmap. It should be exactly as large as on the PDF pages, and its description should list each hypothesis with its value so the chart can be read without seeing it.

Today `DocumentXml::chart` pushes the result of `evaluationChartPng` into `pictures` and writes an inline drawing. That drawing's `a:blip` points at `rIdGraficoN`, which means a PNG in word/media. The extent is the text width by `p.chartHeight()`, converted at 12700 EMU per point. The `docPr` description is the fixed string "grafico delle valutazioni". So Word scales a fixed bitmap into that box, and everything it says about the chart is a generic label. The bitmap is what blurs, and the label is what fails an assistive reader.

I want a vector picture, but I can't simply swap the PNG for an SVG. Only Word 2016 and later read SVG pictures. The way Office does it is to keep the ordinary `a:blip` on a PNG and add an `a:extLst` with the extension URI {96DAC541-7B7A-43D3-8B79-37D633B846F1}. That extension holds an `asvg:svgBlip` pointing at the SVG part. Newer readers take the SVG and older ones fall back to the PNG, so I keep both. Each entry in `pictures` becomes a pair of png and svg bytes. The SVG part gets its own relationship, `rIdGraficoSvgN`, next to `rIdGraficoN`. The SVG is drawn by `evaluationChartSvg` at the text width in points, so it has the same geometry the pages give it.

The relationships part, the media writing and `[Content_Types].xml` all need to follow. The content types need a default for the svg extension as well as png, or Word will refuse the package. The description becomes `evaluationChartDescription(p.chart)`. I put it on both `wp:docPr` and `pic:cNvPr`, and I escape it. It carries hypothesis names the user typed, which can contain quotes or ampersands that would break the attribute. The HTML export should probably use the same SVG inline instead of a base64 PNG, so one picture serves every format. I still need to check what its fourth argument, false, means there.

The size needs care. The DOCX extent already uses `chartHeight()`. But the PDF paints the chart in the height of the line the pages lay out for it, so I take that line as the reference. The SVG's width and height should be that box in points. The PNG fallback should have the same aspect ratio, `ChartPictureWidth` wide and proportionally high. A mismatched fallback would be stretched by `a:stretch` in older readers, and it probably does not match today.

The edge cases are the number of bars. One bar gives a short chart and many bars a tall one, so I'll run one, four and twenty-five. Rounding is the other edge. EMU values go through `lround`, so the expected cx and cy must be rounded the same way. The PNG height is whole pixels and may be off by one. The SVG writes its lengths with "pt" and probably two decimals, so I'll compare within 0.01.

The test builds a chart with a `TextDocumentBuilder` and finds the chart paragraph's block. It reads that block's first line height from `pages.lines` and writes the DOCX. Then it checks that `wp:extent` cx equals the text width and cy equals that line height, both in EMU. It checks that the description contains "1. Ipotesi 1 96,5 %" with the non-breaking space. It checks that the blip carries the SVG extension URI, and it resolves both `r:embed` ids through document.xml.rels to real parts. Both extensions must be declared in the content types. The PNG must decode with the expected width and proportional height. The SVG must parse cleanly with width and height matching the page box.